Opening TIFF images that are 24-bit RGB and PackBits-compressed takes more time and memory than it should, especially when a file holds its pixels in a few large strips. Each strip appears to be expanded in full before any row reaches the bitmap, so large intermediate data moves through memory more than once. Decoding these files should touch each bitmap row only once, keep working memory to about a row, and still support the horizontal predictor. The decoded pixels must stay exactly the same as today, including for strips that are truncated or end early.

In `DecodeStrips`, uncompressed strips that are fully available in memory are read straight from the file bytes. Other strips follow either the `decodeInPlace` path, when there is no predictor and bitmap rows match `rowSize`, or a general path. For PackBits that probably means `DecodePackBits` expands the whole strip in one call, into the bitmap rows or into a scratch buffer, and red/blue are swapped afterwards. For a tall strip that is a large block written and then read again, and the predictor case also needs a strip-sized buffer. The cost comes from the decoder only knowing how to expand everything in one go.

I'll make the PackBits decoder resumable so each `Read` continues where the last one stopped, even in the middle of a literal or repeat run. `DecodePackBits` then becomes a single `Read` on a fresh decoder, so other callers keep the same behaviour. In `DecodeStrips`, a `rowByRow` case for compression 32773 with 3 samples and 24 bits comes before `decodeInPlace`. It takes the source straight from memory when it can, and otherwise reads it into `packed`. It uses the smaller of the declared byte count and `available`. Each row is expanded into one `rowSize` buffer. If it comes up short, the rest is zero-filled; then the predictor is undone when present, and `SwapRedBlue` writes it into the scanline. Doing the predictor here instead of sending it to the general path keeps a single loop per strip. I'd rather not grow `decodeInPlace` to cover it, because that path writes into the bitmap before swapping.

Edge cases: a literal run cut short by the end of the source. The one-shot code counted its full declared length against the input, while the new code stops at the end, which gives the same output. A repeat header with no value byte after it stops decoding, and -128 is skipped. A test should compare piecewise reads at sizes such as 1, 7, 16, 127 and 300 against one whole expansion of mixed literal, repeat and no-op headers. The stream should end in a truncated literal.